The preferences screenshot that the documentation tool produces opens on an empty mail connection list. It should instead show a realistic setup, the way a club's secretary would keep it: two SMTP servers, one using STARTTLS on port 587 and one using TLS on port 465, with the first one selected. The connection settings page then looks meaningful in the docs.

Today savePreferences seeds a few user defaults, such as the startup action tag and, when a bookmark can be made, the startup document bookmark. It then presents the PreferencesWindow and captures it. Nothing fills the application's ConnectionList, so any connections view in the capture comes out blank. I want to populate that list through the same public operations the UI uses. I call addNewConnection and then editConnectionField on the newly added row for description, server name, username, port and connectionType. Writing directly into user defaults would tie the screenshot code to the storage format. It would also probably bypass whatever the list does to keep its rows and selection in step.

A small local table of two examples keeps the data readable, and a loop applies it. I take the row as connectionArray().size() - 1 after each add instead of assuming indices 0 and 1, in case the list is not empty at that point. The security values 1 and 2 stand for STARTTLS and TLS; that mapping still needs a check against how connectionType is interpreted. I pick the selection with setSelectionIndexes({0}). Note that index 0 is the first example only if the list started empty. Everything has to happen before present() so the window is built with the data. A check should confirm that the captured page lists both servers with the first one highlighted.